Moving photos across file systems can lose data. If a photo is edited or saved over by another tool after it is copied but before the original is deleted, the edit is lost. When a move that was meant to replace an existing file fails to delete its source, the copy is taken back, which leaves nothing at the target name. Folder scans also treat the half-written temporary files that rewrites leave after a crash (for example beside ID.TXT or a rewritten JPEG) as real photos. A failed move should never lose data, and scans should skip those leftovers.

Today MoveAcross calls CopyToPlace, runs the DeleteSource fault hook, and unlinks the source. If either step fails, it unlinks the copy and returns the error. Nothing checks that the source still holds the bytes that were copied. CopyToPlace fstat's the source it opened, but the result stays local to that function. So if a user or an EXIF tool writes to the photo in place, or writes a new file and renames it onto the name, during that window, the unlink deletes data that exists nowhere else. Taking the copy back is also wrong for Collision::Replace, because the rename into place has already removed the old target. Deleting the copy then leaves neither file under that name.

I'll let CopyToPlace hand back the stat it took through an optional out-parameter, so CopyFile callers stay unchanged. Right before the unlink, a helper re-stats the path and compares device, inode, size and the full mtime, seconds and nanoseconds. Mtime alone would miss a rename-over by a tool that keeps timestamps, and the inode catches that case. If the stat fails, the helper reports no change, and the unlink then gives the real error for a missing file. A changed source becomes EBUSY. It goes through the same path as a failed delete, so the copy is taken back and the caller sees an ordinary failed move.

Comparing inodes has a catch on FAT. An inode that drops out of the cache can come back with a new number and look like a replacement. To prevent that, I'll open the source before the copy and keep that descriptor until the check. I'll close it before the unlink, because some network shares refuse to delete an open file. If that open fails, the move carries on without it. For Replace, the copy stays when the delete fails: a complete successor is better than an empty name. The header comment on MoveFile needs to mention EBUSY and this exception.

IsFileLayerTempName only knows ".brisko-<pid>-<n>.tmp". SafeOutput writes ".<name>.brisko-XXXXXX", so a crash mid-rewrite leaves a file that scans pick up as a photo. I'll accept that form as well: a leading dot, at least one name character, the ".brisko-" mark, then exactly six alphanumeric characters at the end, checked with isalnum on an unsigned char. The length floor rejects a bare ".brisko-abcdef". Names without the leading dot, with a short suffix, or with punctuation in the suffix must fail. Elsewhere, the default move used by rotation should probably go through MoveFile with Collision::Fail instead of its own rename-plus-SafeOutput path, so it gains the same guarantees and never renames over a name someone else has just taken. That still needs a look.

Tests should fire a change at the DeleteSource hook, both an append and a rename-over. They should expect EBUSY, the edited source intact, and an empty target folder. With Replace and an immutable source folder, the move should give EPERM, keep the source, and leave the copy as the only file in the target. The name tests should take a real SafeOutput TempPath and the negative cases above. A run-level test should check that the leftover files stay where they are and are not moved along with the photos.